Extracting archives with large entries makes the process use far too much memory. The in-memory budget is derived from physical RAM, at a quarter of it, clamped between 256 MiB and 8 GiB. Any entry whose compressed plus decoded size fits under that budget is decoded wholly in RAM, and buffers up to 64 MiB are kept around after use. So a single big entry can cost gigabytes.

Memory should stay small and roughly constant whatever the entry sizes. Streaming extraction should also stop serialising decoding, CRC checking and disk writes on one thread.

Today `MemoryBudget()` returns a quarter of physical memory, clamped between 256 MiB and 8 GiB, unless `TANDOR_UNZENG_MEMORY` overrides it. `Prepare` marks a job `whole` whenever payload, trailer and (for non-stored methods) decoded size fit under `budget_`. On a machine with lots of RAM, an entry of several gigabytes is therefore decoded entirely in memory. `TBuffer` also keeps up to 64 MiB of buffer after use, so the footprint lingers. The process size follows the largest entry instead of staying bounded, and that is the problem to fix.

My plan is to cap whole-entry decoding at a fixed size and stream everything above it. I am adding `kWholeBytes` at 16 MiB and taking the minimum with `budget_`, so the env override still lowers the threshold for tests that exercise the streaming decoders. The default budget becomes a flat 40 MiB instead of a fraction of RAM. I am also lowering `TBuffer::kKeep` to 8 MiB, so that less buffer memory lingers after use.

Pushing more entries through `RunStream` means its speed matters more. Currently it decodes into `outBuf`, runs `libdeflate_crc32` and calls `out->Write`, all in sequence on the decoding thread. Instead I want a writer thread, a `TRingWriter` over `out`, fed through a ring of fixed-size slots. The decoder `Acquire`s a slot, `Step`s directly into `slot + slotLen` with room `kSlotSize - slotLen`, and `Publish`es the slot when it is full or the stream has finished. CRC and writing happen on the writer thread, so `job.crc` comes from `ring.Crc()` after `Finish`. Decoding straight into the slot avoids a copy through `outBuf`, which I drop. I considered simply shrinking the budget and keeping the synchronous loop, but that would make most large extractions slower.

Error handling needs care. If `Acquire` returns null, the writer has failed. I call `Finish(job.error)` to join it and collect the message, and report `TJobStatus::Write`. At the end, `Finish` must be checked before the CRC is trusted, because a late write error would otherwise go unnoticed. On the other early returns (decode error, read error, auth failure, cancel), the ring's destructor probably has to stop and join the thread without writing more. I need to confirm that in `RingWriter.h`. A failed entry's output must not get further data after the failure is reported.

The `TooLong` check now runs on every step rather than only when `p > 0`. That is harmless, because with `p == 0` the check cannot fire. Publishing only non-empty slots on finish avoids an empty final write. If the stream finishes while holding an acquired but empty slot, I need to make sure the ring tolerates an unpublished slot at `Finish`. The no-progress check stays after publish and is unchanged. The memory accounting in `Prepare` should change from `2 * kStreamChunk` to `kStreamChunk + kSlots * kSlotSize`, reflecting the input buffer plus the ring.

Tests should pin down four things. An entry above 16 MiB must extract with the correct content and CRC via streaming even with no env var set. A small `TANDOR_UNZENG_MEMORY` must still force small entries to stream. Entries whose output is an exact multiple of the slot size must not produce a spurious empty write or lose the last slot. A write failure mid-stream must surface as a Write status with the error text. Test mode (`out` null) must still compute the CRC.